The main-road test fixture starts the program by hand. It clears the fake window-system records, sets the screen size, empties the command line, writes a quiet Player.cfg, runs theApp.InitInstance, casts the main window, and tears it all down again. It also keeps its own timer-lookup helper. Other app-level tests probably need this same start-up. Copies like these drift apart, and a change to how the program starts would have to be made in each copy. The fixture should use one shared way to start and stop the program, so that this file only sets up the sample program folder.

Right now MainRoad derives from testing::Test. Its SetUp clears the afxtest records, sets a 1280 by 800 screen, and calls AfxSetCommandLine with nothing. It writes the sample program folder, then writes a Player.cfg that selects alsa with a null device and vout dummy. It asserts InitInstance and dynamic_casts m_pMainWnd to CMainFrame. TearDown destroys the main window and clears the records. The fixture also owns the PlayerFolder and the frame pointer, a frameWnd() accessor, and a TimerRunning helper that searches afxtest::RunningTimers. None of this is specific to a talk being double-clicked. It is how any app-level test gets a running program.

I want a StartedProgram base in tests/app/startedprogram.h to hold that common part. The one thing MainRoad needs beyond it is the sample kit's program folder, and that folder must be written after the environment is reset and before InitInstance runs. So a single SetUp in the base is not enough. The base gets two steps: PrepareStart, which resets the records, screen, command line and Player.cfg, and StartProgram, which initialises the app and fetches the frame. MainRoad's SetUp then becomes PrepareStart, WriteSmallProgramFolder, StartProgram. I could keep one SetUp in the base and add a virtual hook for writing the folder instead. The explicit two-call form is clearer, though, about which files exist at start-up, and a test that needs a different folder just writes something else in between.

The base provides the members this file uses: folder, frame, and hWnd for the frame's window handle. It also provides Running(id), which replaces TimerRunning(frameWnd(), id). The only window whose timers the test asks about is the frame, so Running takes no handle. The call at Follow for the view's timer uses afxtest::FireTimer on the view's handle directly and does not need Running. With these in the base, this file no longer needs <algorithm>, <vector>, or tests/playback/media.h, because media::WriteText moves with the Player.cfg writing.

I have to watch the failure paths. Both ASSERTs in the old SetUp return early on failure. The base must keep that: StartProgram asserts InitInstance and a non-null frame, and the base TearDown still destroys m_pMainWnd only if it exists, then clears the records. If StartProgram asserts inside a helper, MainRoad's SetUp keeps going after the failure, so the base or this SetUp may need to check HasFatalFailure. That needs a look. The folder must be constructed before PrepareStart writes into it, which holds if it is a member of the base.

The Player.cfg content has to stay exactly the same (quiet, alsa, dummy vout, null alsa device). Otherwise playback here would need a sound device or a real window output, and the test checks that the video area is not black. I'll also keep the reading-side expectations as they are, including the 1280-pixel screen width, which the playlist width checks probably depend on.

No new assertions are needed in the test itself. It should pass unchanged: timer 900 at start-up, timer 1300 followed by TIMER_OPEN_SCRIPT_MEDIA running, the three-line script, play state, the 600 timer ending itself, and the Both1.ass subtitles. If it still passes with the same checks, the shared fixture starts the program the same way the hand-written one did.